The status record's layout is spelled out in several places that can drift apart. The in-place byte swap keeps its own idea of which words to swap. The field offsets are a loose list of constants. Readers, mostly the view, pull fields out with raw word reads at bare numbers such as 48, 56 and 58. The view also keeps a raw byte copy of part of the record plus a separate winch byte.

I want each layout described once, with every field's offset and width. The conversion and all readers should follow that one description, and callers should work with named, typed fields instead of offsets. That way a shifted or mis-sized field cannot be swapped one way and read another.

Today the record's shape lives in at least three places. There are the kOff constants in the header. There is whatever list of words the converter swaps for layout A and layout B. And there is the raw arithmetic in the view. TakeOverUnitValues reads Word(record, 48), Word(record, 56) and so on, and it loads the encoder depth with byte_order::LoadHost32(record + 52). RefreshFromRecord memcpys a slice of the record into m_statusCur and keeps m_wchCur and m_wchPrev beside it. Nothing ties these together, so adding or resizing a field in one place silently breaks the others. The test file already carries its own wire table, kRecordFields, which is a fourth copy.

My plan is to describe each field once, as an offset and a width, in a Field struct, and group the fields into ordered arrays. There will be a head array for bytes 0..47 in both layouts, a layout-A-only array, a tail array, and one for the extension. The converter then swaps exactly the 2- and 4-byte entries, and the 1-byte entries are carried unchanged. Decode builds a typed status value from the same fields. I considered keeping the offset constants and adding a parallel swap table. That would just add another copy. Letting the table drive both the swap and the read is the point.

Some fields need care. Depth and speed are signed 32-bit values. Motor rpm is signed 16-bit. Bytes 64..67 of the signal record are single bytes and must not be swapped. The encoder block, signal and sample circle exist only in layout A, and layout B leaves bytes 48..89 alone. The ring slots stay big-endian for their readers, so reading the line depth from a slot has to load big-endian at offset 6 rather than go through the host-order path. The status type also gets the derived helpers callers keep recomputing: Running, Lowering, WinchMoving and MotionState. MotionState looks like bits 10 and 11 of the sys word. WinchMoving should hold when either the drive word or the motor rpm is nonzero.

The view then holds typed copies in m_statusCur and m_statusPrev instead of bytes, and it drops the separate winch-byte pair. ClearStatusCopies resets both copies to empty values. StaInputs takes a status pointer rather than a raw record. TakeOverUnitValues copies the decoded encoder block whole, keeps its step, word10 and word12 range checks, and still forces flags to 0. Other readers that use Word, WchByte, Depth and similar helpers, including the sample-circle takeover, probably need the same move and still need a look. Any test that names kOffEndMarker must switch to the field's offset.

For tests, the most important one rebuilds the wire list from the head, layout-A and tail tables and compares it entry by entry with kRecordFields on offset, width and layout-A flag. It also checks the extension's offsets (0, 2, 4, 6, 10, 14) and widths (2, 2, 2, 4, 4, 2). If the tables disagree with the documented wire layout, the swap is wrong, so this test guards the conversion itself. A second test encodes a known big-endian record covering head, encoder, signal and circle, then converts and decodes it and checks most of the named fields, including the signed values and the flag helpers.

I also want a table of cases for WinchMoving and MotionState. The cases are standing, driven but not yet turning, coasting with the drive at 0, and turning backwards. A slot-depth test should cover zero, positive, negative and large values. The existing layout A/B test should read the circle stamp through the decoded value instead of a raw word at 68.